Holding a blueprint file re-normalises the path of every file already held, on every call. As the game manifest and the level editor list more templates, loading gets slower for no reason. Each held file's normalised path should be worked out only once.

Today HoldBlueprintFile computes SamePlace(path) for the incoming file and then, for every BlueprintFile in blueprintFiles_, calls SamePlace(held.path) again to compare. So each new file pays for one normalisation per file already held. That cost grows with the list, and the answer for a held file never changes. The duplicate check must still match on both the normalised place and the names, so a file listed by both manifests keeps a single node and a reload after a save reaches every lookup.

I am storing the normalised path on the struct as a new place member. I fill it from the value already computed for the incoming path and move it in when pushing back, so nothing is normalised twice. Keeping a separate map from place to entry would also work, but entries are matched on names too, so a stored field is the simpler choice. The raw path stays on the struct, because other code probably reads it. Every other place that builds a BlueprintFile still needs a look, since they must now fill in place as well. A test should hold the same file under two spellings of its path with the same names and check that the same pointer comes back both times. Holding it with different names should give a new entry.